The source files are wrapped by hand and it shows. Some lines run past the project's column limit, such as the long QMessageBox and enfileiraImpressao calls in the sales screen. Others break at arbitrary points. Template heads, short one-line functions, enums and constructor initializer lists each follow several layouts depending on who wrote them.

Every touched file should follow one consistent, tool-enforced layout, so that future diffs show only real changes and nobody argues over wrapping. Behaviour must not change at all: same strings, same columns, same logic.

Today this file mixes layouts. The static header table in titulosListas packs several pairs per line. The delegado template keeps its template head on the same line as the function. Several calls run past the line limit: the one in ImprimirPedido that queues a print job, and the two message boxes that report failed or scheduled orders. Others are wrapped wherever the author's editor happened to be. The other files touched at the same time have the same drift: enums written several values to a line, constructor initializer lists packed together, one-line free functions like banco, valor and numero, and test helpers with irregular continuation indents.

The cause is simply that no formatter has been applied consistently. Each edit added its own wrapping. Rather than fixing the few lines that are too long, I want to run the project's formatter over the files and accept its output wholesale. Hand-tuning only the overlong lines would leave the inconsistency in place and let it creep back. A single mechanical pass gives a layout anyone can reproduce, and later formatting runs produce no noise.

The resulting style follows a few rules. Template declarations break after the template parameter list. Free functions always get a body on separate lines, while short member functions defined inside a class, such as init and cleanup in the test class, may stay on one line. Enums and constructor initializers put one entry per line once they no longer fit. The long message box calls break after the opening parenthesis and indent the continuation. A braced list of braced pairs that does not fit on one line, such as the titulosListas table and the titulos extras, is laid out one element per line under the opening brace. The ternary in ImprimirPedido that picks the selected indexes is wrapped at the colon instead of after the equals sign.

The edge cases are about what the formatter must not touch. String literals contain accented Portuguese text such as "até", "Não foi possível" and "Horário de\nEntrega". They must come through byte for byte, because they are user-visible headers and messages, and the column indices paired with them (0 through 15, then 25 through 28) must keep their order. Adjacent string literal concatenations in the test SQL must stay adjacent pieces, not be merged or reordered. Range-for loops over braced lists, like the combo boxes reset in on_pushButton_buscapedido_clicked and the model pointers in the Pedidos constructor, only move their line breaks. The enum values keep their explicit numbers, so the gaps in the Ent and Est column numbering survive.

Nothing else should need to change. There are no renamed identifiers, no reordered initializers (which would only matter for warnings anyway) and no moved code. I should still look over the rest of the project to make sure every source file gets the same pass in one go. Otherwise the next person to touch an untouched file gets a surprise reformat mixed into their real change.

Testing is mostly about proving nothing moved. The project must build cleanly, and the existing tests, including the printed-order checks that insert pedido and formapagto rows, must pass unchanged, since only whitespace differs. It would also be worth adding a check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout so it cannot drift again.